When a very long session list is applied, ending it stalls the event loop. The unlisted sessions are already removed in budgeted steps, but the final step rebuilds both the flat and the grouped session lists in a single pass. Each list is also held by value, so anything that wants to keep what it last sent to the pages has to copy it. The end of a long list should stay within each step's budget. The visible lists should not change until the new ones are complete, and they should include any changes made in the meantime. Consumers should be able to keep and compare earlier lists cheaply.

Today `endSessionListStep` spreads the removal of unlisted sessions across steps. Once that is done, it calls `recomputeLists`, which asks `order_` for the whole `sessionsData()` and `listViewData(calendar)` in one go. It stores them in `std::optional` values and sets `changes_.lists` whenever they differ. For a long order, that single walk is the stall. The stored optionals are values, so a publication that needs the previous lists to work out what moved would have to copy them.

My plan is to build the lists incrementally with `order_.build`, carrying a `SessionOrder::Build` inside `ListInProgress` and driving it with the same `due` predicate the removal uses. Until the build reports that both lists are whole, the step returns false. It still calls `changed()` if rows were removed during that step. When the build finishes, a new `installLists` installs the finished flat list, grouped list and day. While `list_` is set, `recomputeLists` returns early. Changes to the order in the meantime are picked up by the build itself, which starts over when the order's version moves, so the lists stay as they were and never show a half-built state. I avoid simply calling `recomputeLists` once the build completes, because that would walk the whole order again and bring the stall back.

I store both lists as `shared_ptr<const ...>` and never mutate them in place. That lets a publication hold on to exactly what it sent without copying. A `listsVersion_` counter moves only when either list's content actually differs. Both `recomputeLists` and `installLists` compare through the pointer, treat null as different, set `changes_.lists`, and bump the version once per real change. Each also records `listDay_` and clears `moved_`. Callers of `sessionsData()` and `sessionListViewData()` need updating, including the store's forwarding accessors and probably the publication code.

Tests should check several things. A long list spread over many steps leaves the old lists and version in place until the step that returns true. A session touched mid-build appears correctly in the final lists. Installing identical lists neither bumps `listsVersion` nor sets `changes_.lists`. The day headers reflect the build's `today`.